Writing a format file today goes straight into the destination. If the write breaks off, because the disk fills, the file size limit is hit or the output would pass 64 MiB, the user's previous file is already gone and a fragment is left in its place. The error often says only "the file could not be written in full", even when the system gave a reason. Values wider than their fixed fields are written in full and shift every later field, with no warning. And when reading fails, callers cannot tell whether the file was never read or was read but failed to parse.

Right now `FormatDefinition::WriteFile` opens an `OutputBuffer` on the output path itself and streams into it. The buffer flushes older bytes as the output grows, so by the time `root_->Write` throws, whether a `std::length_error` at the cap or some other exception from a failed write, part of the new output is already in the file. The old comment says as much: what was written up to a failure stays. The cap test even expects the file to end up exactly `kMaxDataBytes` long. For a user overwriting yesterday's job, that means losing the good file for a broken one.

The fix I want is to write beside the destination and let the new file take the old one's place only when it is complete. There is a simpler option: truncate only on success, or delete the fragment on failure. Neither brings back the previous contents, so I'm going with a `ReplacingWrite` that hands out a temporary path. The `OutputBuffer` writes there. On any break, meaning an exception or `Finish()` returning false, I call `Discard()`. Otherwise I call `Commit()`, and its reason becomes the error if the replacement itself fails. A `Problem()` check up front catches a destination that can't be replaced at all, such as a missing folder or a directory. One subtle case is `ok` false with a clean finish: the format couldn't write every record but produced valid output. I commit that anyway and return `ok`, so the behaviour there matches what the user got before. A leftover `.ulvo-tmp` from someone else must not be taken over, and links and permissions on the destination should survive. Those belong in the replacement's own tests.

The reason text is the second problem. `WriteReason` asks `FileReason` after the fact, and a full disk can leave the file looking writable again, so the answer is empty and we fall back to the generic sentence. `OutputBuffer` now keeps the operating system's reason for the first failed write in `Failure()`. `WriteReason` should prefer that and only then ask the file, and it needs the buffer passed in. If opening the temporary file fails, the reason should come from `target.Path()`, not the destination.

For overflows, the buffer collects `FieldOverflow` notes, and a rollback takes back the notes for output it takes back. To tie each note to a top-level record, I call `SetRecords(source.internal_object())` before writing. `WriteFile` gains an optional `overflows` out-parameter. It is cleared on entry and filled from `out.Overflows()` whether or not the write succeeds. Existing callers passing three arguments should still compile if the header gives it a default, which I need to check.

On the read side, `ParseFile` does the size check, then the read, then a second size check on the bytes. I'll pull the pre-read checks into a free `InputProblem(input)`. It returns the too-large message when the file is over `kMaxDataBytes`, or the path with `FileReason(input, false)`, or empty when the file looks readable, so callers can check an input before starting work. `ParseFile` chains these: the pre-read check, the read, and the size check on the bytes. Any failure there, and the missing-parser-tree case too, sets `why.unread = true`, so callers can tell "never read" from "read but didn't parse". The `ParseFailure` struct needs that field, and callers that report failures probably want to use it.

The tests should cover a few things. The cap case should leave the previous file's bytes untouched and no `big.out.ulvo-tmp` behind. A write under a 4000-byte `FileSizeLimit` should report "File too large", keep the previous file and leave no temporary file. Overflow notes should give the record index, element, written value, width and offset: the exact fit, one too many, a sign that counts toward the width, notes taken back with a rolled-back radio attempt, and a nested record named as `GROUP/ELEMENT`.